Two problems in CRL handling. First, a CRL's issuing distribution point and a certificate's distribution point are compared only by their literal name text. A point named relative to its CRL issuer therefore never matches the same point written as a full name, so valid CRLs get rejected for certificates they cover. Second, critical CRL or entry extensions that the library does not understand are ignored, even though such an extension can change what the list means. Relative and full spellings of one point should match, and there should be a way to ask whether a CRL carries any critical extension the library cannot evaluate, so callers can refuse to let it decide status.

Right now IsValidForCertificate loops over the IDP names and the certificate's point names and calls SameText on each GeneralName's Value. That only works when both sides spell the point the same way. RFC 5280 allows a distribution point name to be a relative name, meaning one RDN added to the name of the CRL issuer. A certificate may carry the relative form while the CRL's IDP carries the full directory name, or the reverse. Because the raw strings differ, a CRL that really covers the certificate is judged not to.

My fix is to bring both sides to their full form before comparing. I'll add a small helper, FullPointName. When a general name is not a "Relative Name", it returns the Value unchanged. When it is, it returns the base issuer's GetAsString joined to the RDN with "; ", or just the RDN if the base is empty. The base is different on each side. For the IDP it is the CRL's own GetIssuerName(). For the certificate's point it is the point's CRLIssuer when the first entry there is a DirectoryName, and otherwise the certificate's issuer, since that is who issues the CRL when no CRLIssuer is given. I chose this over adding special cases inside the loop because the whole rule then lives in one place. One thing still needs a look: the "; " separator has to match how GetAsString joins RDNs, or else a relative name expanded this way won't equal the full name as rendered elsewhere.

The second problem is critical extensions. Nothing today checks whether a CRL-level or entry-level extension marked critical belongs to one the library actually evaluates. I'll add HasUnknownCriticalExtension. At the CRL level it checks each critical extension's ClassType against a list of known classes: CRL number, delta indicator, IDP, authority key id, issuer alternative name and freshest CRL. Any critical extension outside that list returns true. For entries, it calls BuildEntries and reports a flag that BuildEntries computes.

BuildEntries already avoids decoding every entry. It does that by searching an entry's undecoded extension bytes for a fixed octet pattern before decoding it. I'll use the same idea for criticality. A critical flag in DER is the BOOLEAN TRUE octets 01 01 ff, so an entry whose pending bytes lack them cannot have a critical extension and does not need decoding. When PendingExtensions_ is empty, the extensions are probably already decoded, so I check them directly. Three entry classes are known: reason code, invalidity date and certificate issuer. If decoding throws EScError, I count the entry as having an unknown critical extension, because an extension that will not decode may be hiding a critical one. Once the flag is set, I skip the check for the remaining entries, but the issuer and serial indexing still runs for every entry. BuildEntries clears the flag at its start and FreeData resets it, so a reloaded CRL doesn't keep a stale answer. The flag goes in the header next to EntriesIndexed_.

Adding the method does not enforce anything by itself. The revocation-checking path has to call it and refuse to let such a CRL decide a certificate's status, and I still need to find those callers. The pattern prefilter can give false positives, for example a TRUE octet sequence sitting inside some other value. That only costs an extra decode and never produces a wrong answer.

Tests should cover several cases. A certificate whose distribution point is relative should match a CRL IDP with the equivalent full name, and the reverse should also hold, both with and without a CRLIssuer. A CRL with an unknown critical CRL extension should be flagged. So should one with an unknown critical entry extension, and one whose entry extensions fail to decode. Known critical extensions, such as a critical IDP or a critical certificate issuer entry, should not be flagged. Finally, after reloading, the flag should come from the new data only.